The header defining the UTF-8 validity check carries the function's whole body inline. That forces every file including it to pull in the word-at-a-time scanning helpers. I want the header to declare only the check, with a short comment on what it accepts. Callers should see no change in behaviour, and includes should stay lighter.

Right now is_valid_utf8 is an inline function in the header. It walks the text eight bytes at a time, using non_ascii_bytes, load_word and first_marked from string_scan.hpp to skip ASCII runs and jump to the first high byte. Then it takes a quick path for two-byte sequences starting with 0xC2 through 0xDF followed by a continuation byte. Anything else goes to utf8_sequence_length, and a returned length of zero means invalid. Because the body is inline, the header has to include string_scan.hpp, so every includer drags in those scanning internals. I'll keep just a declaration, with a comment tying it to the rule documented above it, and drop that include.

The body moves unchanged into a source file, probably a matching .cpp that already exists or that I add to the build. That file includes both this header and string_scan.hpp. I still need to check whether anything else reached string_scan.hpp only through this header; those files now need their own include. utf8_sequence_length stays inline here, so the out-of-line definition can still call it.

Tests should pin the boundaries that the move could disturb:
- an empty string;
- inputs of 7, 8 and 9 bytes, around the eight-byte step;
- a multibyte sequence straddling an eight-byte boundary;
- a truncated two-byte sequence at the end;
- an overlong lead byte 0xC0 or 0xC1 being rejected.